Each signal family's text is built whole in memory before its file is written. The buffer is sized from an upper bound on every signal's text, so a large work directory holds a big block per family until the end. I want each signal file written out as it is produced: in chunks when one thread runs, in pieces when several do. The bytes on disk must be exactly those of the whole text. A family that fails partway must leave its previous file as it was, and no partial or stray files may be left beside it.

Today `_prepare_family` walks every piece of a family's events once. It counts the most signals each event can give and adds up a byte bound per event through `most_bytes`, which calls `signal_text_bound` for every metric cell that is neither absent nor null. It then allocates `run.text` uninitialised at that total plus one. `_emit_piece` renders each signal into a scratch string, checks it against the piece's `end_byte`, and copies it into the piece's region. Memory therefore grows with a pessimistic estimate of the whole file, and nothing reaches disk until every piece is done.

The plan is to drop the byte bounds and the text buffer, and keep only the signal slots. Each family run gets an output bound to its target path under `output_path_`, named from `workdir::SIGNAL_FAMILIES[index].signal_file`. Pieces hand their text to that output in event order as they finish, and the sequential path writes in fixed chunks. I could keep the per-piece regions and just write the buffer at the end, but that keeps the memory cost, which is the thing I want gone. `_emit_piece` will return whether the piece succeeded so the caller can tell when to stop. Where the partial bytes go before the family is known to be good still needs care. Writing next to the target and replacing it only on success is probably the way, and the scratch file has to be removed on failure.

The edge cases are mostly about joining pieces. The first events sit below the baseline and give nothing. A run of events with null `line_rate` and `branch_rate` gives nothing either. So a piece may be empty, and separators must depend on whether anything was written before, not on the piece index. A family with no signals must still come out as `[]`. The git family, with no events at all, must match the reference too.

The failure path matters just as much. If a bad value turns up late, several pieces may already have been written. The error still has to be reported the same way, with file name, event id and the "must be a number, not string" message. The old file must survive, and the scratch output must not linger in `phase2`.

The test builds 600 coverage events, with the range 200 to 329 all null, plus ten ci events that yield no signals. It checks that the expected coverage text is over 300 KiB, so it crosses more than one chunk. It compares `run_all` and `run_all_parallel` with 2 and 4 workers against the reference for coverage, ci and git. It then makes event 560 carry a string `line_rate`, pre-writes "older" as the coverage file, and runs with 4 workers. Finally it asserts the error text on stdout, that the coverage file still reads "older", and that `phase2` holds exactly the three signal file names.